When `vkmtool dump-flash` hits a flash block that never reads correctly, it stops there. The sector file is cut short, later sectors are never read, and nothing records what is missing. The target folder also has to exist already, and a second dump can silently mix its files with an older one. I want a failed block marked and skipped so the dump carries on, with a `dump.txt` in the folder giving each sector's state, size, SHA-256 and failed blocks. The folder should be created if needed. An existing dump folder should be refused unless `--replace` is given, and `--resume` should re-read only the failed blocks.

Today a dump writes sector files block by block into a folder that must already exist. When a block exhausts its attempts, the run ends with status 1. The old failure test shows the result: sector1.bin is left at 256 bytes and sector2.bin never appears. Pointing `--dir` at a folder that does not exist gives status 2 because the file cannot be created. Nothing in the folder says which bytes are real and which are missing, so a truncated file looks like a short dump, and the only way to recover is to read everything again.

I want each sector file to always be full length. A block that fails every attempt is filled with 0xFF and its index is recorded, and the dump moves on to the next block. The record lives in dump.txt: one tab-separated line per sector with the file name, complete or partial, the byte count, the SHA-256 hex, and the failed block indices or "-". Lines starting with '#' are comments. With that record, a resume can read exactly the failed blocks and then recompute the hash and state. For block 2 of sector 1 that is a single request, and the test pins it with the simulator's request count.

I considered a lighter option: leave files truncated and restart from the first missing byte. That loses the data after a bad block and cannot handle a block that is bad for good. Marking and skipping is better. The GUI's fault tests also say two failing blocks in a row end the dump, because that means a silent line or a wrong speed rather than one bad block. The GUI window now only gets setDirectory, with no mkpath, so creating the folder probably belongs in the shared dump code rather than in vkmtool. The manifest type the GUI test loads should be the same one vkmtool writes.

Reusing a folder needs rules so dumps never get mixed. If the folder already holds another dump, the command stops with status 2 before sending anything, and the message lists the files. With `--replace`, the old files are cleared so only dump.txt and the new sectors remain. With `--resume`, the sectors come from the manifest, so `--sectors` with `--resume` is a usage error. `--replace` with `--resume` is contradictory, and `--dir` with no argument is also a usage error. All three return status 2.

Edge cases all fail before any traffic. `--resume` in a folder with no manifest gives status 2. A folder that cannot be made, such as a path below an existing sector file, gives status 2, and "Read data..." must not appear in stderr. The sector size stays 65536. The retry report on stderr ("Read sector 7 from 14...", "1 extra attempts") should stay as it is. On failure, stderr should say "failed after 5 attempts" and how many failed blocks were marked in the manifest.

In the tests, the happy path should write into a nested folder that does not exist yet. It should check the folder holds exactly dump.txt and the three sectors, and that each manifest line matches the simulator memory and its hash. A second dump into that folder must be refused with zero requests, then succeed with `--replace`. The failure test should check the 0xFF block and the partial line ending in "2". It should check the untouched sector is complete, and that after clearing faults a resume sends one request and makes sector 1 equal to memory. I still need to confirm the fixture's counter reset and request count behave as these checks assume.